The random-input runs, which drive a program with real keys and mouse through the X server, can hang for good. A text editor whose autoscroll outlives the released button (because the release went to a menu) starts a drag on its own. That drag's loop waits for a mouse button to go up, and the run keeps waiting for the event to return. The run should notice this, end the drag as a person would by clicking, and log it. A hang or crash during an event should also name that event in the report.

Today `step` checks whether the event being handled has returned. If it has not, it reschedules itself every millisecond with `QTimer::singleShot` and never intervenes. That is fine for dialogs and menus, which receive the next events. But when the program has started a `QDrag` by itself, its loop waits only for a button release. Nothing ever sends one, so the run spins forever. Meanwhile `gReport` is only refreshed at the end of `step`, so if the program hangs or crashes inside an event, the report does not say which event that was.

I plan to add a waiting timestamp, `m_waitingSince`. It is set the first time `step` finds itself waiting and reset to zero once the event has returned. Only when X hands are present (`m_x`) and the wait has lasted a second do I look for a drag, and I re-arm the timestamp after each look so I don't spam clicks. To find the drag I scan `QApplication::topLevelWidgets()` for a child `QDrag`. That is probably where the drag's parent lives, but I still need to check that the editor really parents its drag to a widget in a top-level window. If I find one, I log the class name of that top-level widget and call a new `XHands::letGo`. `letGo` presses and releases button 1 at the current pointer position through XTest, without moving the pointer, then syncs. Clicking where the pointer already is avoids dropping the drag somewhere new. Waiting a second first keeps ordinary slow events from being disturbed.

For the report, the `line` lambda in `sendOne` now updates `gReport` under `gReportLock` as it logs, so a hang or crash names the event in flight. A test should start such a self-initiated drag, check that the run continues after roughly a second, and check that the log line appears.